When a worker prints output quickly, hundreds of lines a second, the shell window stops drawing. No frame appears while the lines keep arriving, and the page's replies to the bridge wait behind them. Events are already coalesced, but under a steady stream each delivery can still carry an unbounded pile of events. Deliveries can also come back to back, leaving the page no time to paint. Events should still arrive in order and without loss, but the page should keep drawing and stay responsive while a busy worker floods it. It should still keep up with several thousand events a second.

Today `emit_event` appends each event's script call to a single string, `pending_events`, under `pending_events_lock`. When the string was empty before the append, it posts `deliver_pending_events` to the main thread. That function swaps out the whole string and evaluates it in every web view. This merges events that arrive while the main loop is busy, but it has no upper bound. As soon as one delivery runs, the next event posts another one. A worker that never pauses therefore produces a chain of evaluations with nothing in between them. The page runs them back to back ahead of painting and ahead of bridge replies, so the window shows no frame.

I want two limits: a cap on how many events go into one evaluation, and a minimum gap between evaluations. Counting events needs them kept separate, so `pending_events` becomes a deque of strings. Each batch pops at most a fixed number from the front, joins them, records the monotonic time of the delivery, and reschedules itself if events remain. A scheduling step runs on the main thread. It delivers at once if the interval has already passed since the last batch. Otherwise it adds a one-shot GLib timeout for the remaining wait, rounded up to whole milliseconds so it never fires early. I considered relying on an idle source to yield to painting, but that depends on the loop's priorities and does not guarantee a frame. A fixed rate of 128 events every 25 ms is predictable and still allows about 5000 events a second.

Only one batch should be scheduled at a time. `emit_event` still schedules only when the queue goes from empty to non-empty. A batch that leaves events behind schedules the next one itself. When the queue drains, the next event triggers scheduling again. There is a small race: an event can arrive after a batch empties the queue but before that batch returns. That event sees an empty queue and schedules a new batch. That is fine, because the batch that emptied the queue does not reschedule. `last_event_batch_us` is touched only on the main thread, so it needs no lock. It starts at zero, so the first event goes out immediately. Events still keep their order.

A test should check the following. Many events emitted at once reach the page in order, with no losses and no duplicates. No single evaluation holds more than the cap. Consecutive evaluations are at least the interval apart. A lone event after an idle period arrives without the delay.